Operators can now log in through the server in the network edition, but that check must reproduce an operator's stored password hash for a typed password. Today the hashing code only offers whole-value verification. I want the iterations and salt readable from a stored hash, and the matching hash part computable for a given password.

Today this header offers `hash`, `verify` and `isHash`. `verify` takes the whole stored value and answers yes or no, optionally flagging a rehash. That is enough when the program compares locally. With operator logins, though, the check runs on the other side of the connection, and `logInAs` is given only the connection, the operator code and the password. Something needs the "<iterations>$<salt>" part of the stored value so it can derive the same hash there, and it needs to compute the base64 hash part for a given spec. I add two small functions, `saltOf` and `derive`, to the existing hashing unit instead of having callers split the stored string themselves. That keeps knowledge of the format, the round limits (`storedRounds`) and the salt length (`decoded` with `SaltBytes`) in one place.

Edge cases: a value that is not a hash, one with the wrong number of `$` parts, unaccepted rounds, or an undecodable or wrong-length salt all give an empty string. Callers must treat empty as "no match". A test should pin down that `derive(secret, saltOf(hash(secret)))` equals the tail of the stored hash. It should also check that a different secret differs, and that legacy or malformed values yield empty results.